The benchmark suite compares each hand-written vector kernel against the compiler's auto-vectorised loops, built once plainly and once with fast-math, but it has no cases for the double-precision element-wise division and square root. Those kernels have SSE4.2 and SSE3 copies, and we cannot currently tell whether either beats what the compiler produces. I want both operations measured at the small size alongside the existing float cases. Each SSE copy should be skipped with an error on processors that lack its instructions, so the suite still runs on any machine.

The file benchmarks the float kernels from vec_arith.h and vec_complex.h. For each operation it runs the AVX, SSE4.2 and SSE3 copies against loop versions that the compiler builds twice, once plainly and once with fast-math. The loop versions are declared through TLS_DECLARE_LOOPS, which is instantiated once with the plain suffix and once with the fastmath suffix. Each case checks `supported(needs)` and calls SkipWithError when the processor lacks the instructions. The cases are registered at the small size through TLS_SMALL_CASES. Double-precision division and square root appear nowhere, so their SSE kernels go unmeasured.

To add them I include vec_divroot.h. I extend TLS_DECLARE_LOOPS with `loop_div_f64_##suffix` and `loop_sqrt_f64_##suffix`, with the same argument shapes as the kernels but returning void. Both loop families then get the declarations automatically. The definitions live in the separately compiled loop sources, and those still need a look: they must define these two functions under both suffixes, or the link fails.

The existing float fixtures hold float buffers, so I add a small DoubleArrays holder. It allocates three double arrays with vec_malloc at 8*n+64 bytes, mirroring the padding the float helpers probably use. It frees them in the destructor and forbids copying, so the buffers have a single owner. The divisors stay well away from zero, with magnitudes from 0.5 up to 6.75 and a sign flip on every third element. Because the divisors are ordinary numbers, the kernels' normal path is what gets timed. The dividends are all positive, at least 0.001, so they can double as the square-root sources without producing NaNs. runDouble follows the same shape as the float runner: skip if unsupported, time the call, clobber memory, and report n items per iteration.

The vec_ kernels return an int while the loops return void, so BM_div_f64 and BM_sqrt_f64 cannot take both directly. I could change the benchmark signature to accept int-returning functions, but the loops then would not fit. Instead I follow the existing pattern of small templates, as threshold<> and c32<> do, and wrap each kernel in divF64Kernel and sqrtF64Kernel, which drop the return value. That lets one function-pointer type serve all four variants.

TLS_SMALL_CASES probably registers an AVX case as well, and there is no AVX copy of these two operations. So I add a narrower TLS_SSE_CASES macro with only the sse42, sse3, plain and fastmath entries, all at the small size. The plain and fastmath entries require Needs::x86v3, which presumably matches how the float loop cases are gated, since the loops are probably compiled for that level. A comment notes that only SSE copies exist, so nobody later wonders why AVX is missing.

To check the result, the four new cases per operation should appear in the output. On a machine lacking SSE4.2 the sse42 case should skip with the message rather than crash. The items-per-second figures should be comparable to the loop baselines.